The heap check that proves free chunks and object bodies don't overlap is slow on large heaps. It marks and tests its occupancy bitmap one bit at a time, so a single big chunk or body costs one step per 8-byte word. I want it to run in time that scales with bitmap words instead, and to reject exactly the same layouts it rejects today.

While I'm in there, the free-tree walk checks root and child nodes in two separate, slightly different places and re-checks nodes after popping them. It should validate every node once, in one consistent way.

Today `claimChunk` calls `anyMarked` and then `mark`. Both loop over every 8-byte word in the range and touch one bit of `m.bits` per step. `markBodies` does the same per-word marking for every object body it finds. The cost of the check is therefore proportional to the total bytes of free chunks plus live bodies, not to the size of the bitmap. For large chunks and large bodies that is needless work. The fix is to handle a whole 64-bit map word at a time: for a range, compute the run of bits it covers in each map word and build a mask for that run.

I'd rather not write two hand-rolled loops, one for testing and one for setting. Instead I'll write a single walker, `forEachMaskWord`, that hands each map word and its mask to a callback and stops early when the callback returns false. Marking ORs in the mask and always continues. The overlap test checks `(w & mask) == 0` and stops at the first collision. The one tricky part of the mask is a full run of 64 bits, because shifting 1 left by 64 is undefined. That case has to be special-cased to all ones. A run never exceeds `64 - bit`, so the left shift by `bit` stays in range. `claimChunk` already rejects `words == 0` before walking, and the walker's loop simply does nothing for an empty range.

In `markBodies`, the current code calls `mapFor` twice: once for the extra word (if any) plus the body's first word, and once for the whole body. It then dereferences only after a null check. I want to lean on `bodyInOldData` and `bodyInPermData` instead, so the test matches what the rest of the code considers a valid body location. Once that test passes, `mapFor` is dereferenced without a null check. That is only sound if those helpers guarantee the full range, including the extra word before `dataPtr` for `sizeFieldExtended`, lies inside one of the segments that `maps` covers. I still need to confirm that before relying on it. A body with zero words is skipped, because `mapFor` on an empty range may well return null.

For the size tree, the root is checked for a zero parent, each child is checked for `parent == node`, and every popped node runs `mapFor` a second time. A single `reach` lambda can do both checks: a null link is fine, otherwise the node's five words must be mapped and its parent link must point back. Only nodes that pass get pushed. Treating the root as having parent 0 folds the root case into the same rule, and the redundant check after popping goes away. The rules for the size word and the equal-size chain stay as they are.

Nothing outside these functions should need to change, since the helpers' signatures stay file-local. Still, anything else that calls `anyMarked` has to move over to the new walker.

Tests should pin down the following:
- Chunks and bodies that start mid-word, end exactly on a 64-bit boundary, span several map words, and cover a whole map word exactly (the full-mask case).
- An overlap confined to a single bit at the edge of a map word must still be detected.
- An extended-header body whose extra word sits just before `dataPtr` must be marked.
- A body outside both data areas must be rejected.
- A tree root with a nonzero parent, and a child whose parent link is wrong, must both still fail.